The bridge can only be pointed at one MQTT broker. If that broker goes down, the bridge keeps retrying it and publishes nothing until it returns. Users want to give `--broker` a comma-separated list of HOST[:PORT] entries. The bridge should connect to the first one it can reach. When the current broker is lost and stays unreachable, it should move on to the next entry, so status keeps flowing during a single broker's outage.

Today the connection's Settings hold a single host and port, and the network thread's loop converts that host once and retries it with backoff for ever. I am replacing the pair with a list of BrokerAddress values, reusing the struct the config now defines rather than carrying a separate copy. The loop then takes the current entry at the start of each session. The connection stays one-at-a-time: walking the list is simpler than racing connects and keeps one Will and one session numbering. A broker that drops should not be abandoned on the first failed retry, because a broker restart is the common case. So the lost broker is retried for MoveOnAfterMs (10000 ms) before the index advances, wrapping modulo the list size. With a single entry nothing should move. A restart can also be asked to move on explicitly, so restart() gains a defaulted moveOn argument that the thread reads through an atomic. brokerCount() lets callers probably decide whether that request makes sense.

The callers that built Settings from brokerHost and brokerPort need updating to pass the list. Log lines should print BrokerAddress::text(), which brackets IPv6 hosts. Tests should pin the parsing rules: empty entries and duplicates are refused, and an entry without a port gets the default, which is 8883 with a CA file. They should also check that the index advances only after the timeout has passed and wraps back to the first broker.